Typing with a column caret across many lines makes the undo history grow more than it should. Every line in a saved chunk gets the same few characters, yet the compact form keeps a separate copy of those characters for each line, plus a per-line end offset into them. With long lists this repeats one keystroke's worth of text thousands of times per step. I want a chunk whose lines all differ from the previous state by exactly the same units to store that text only once. Undo and redo must still restore every line's new name and error mark exactly as before.

Right now `SaveCompact` works out, for each line, how long a prefix and suffix the new name shares with the base chunk's key. It stores those in `sharedPrefix_` and `sharedSuffix_`, adds up the differing units, and gives up if they exceed `fullUnits / kCompactShareDivisor`. If it goes ahead, it appends each line's middle part to `narrowText_` or `wideText_`, records an end in `newNameEnd_`, and copies the error mark. `Restore` rebuilds a line from three pieces: the base prefix, its own slice from `NewNameBegin(i)` to `newNameEnd_[i]`, and the base suffix. When one column edit touches a whole chunk, every one of those middle slices is the same string. We pay for it once per line, plus four bytes of end per line.

I plan to detect this while the first loop runs. I take the middle slice as a view, remember the first one, and keep a running flag that says whether every later one matches it. The flag goes into a new member, `sameDifference_`. In that case I append the shared difference once and return without resizing `newNameEnd_` at all. I keep the per-line prefix and suffix lengths. The column is at the same visual position, but the surrounding names differ, so the base lengths can still vary from line to line. I considered a smaller change: keep `newNameEnd_` and point every line at one shared range. That saves the text but not the ends. Dropping the ends entirely is the larger saving and not much harder. The share threshold check stays as it is, so these chunks are still judged by their summed per-line differences. I leave that alone.

Dropping `newNameEnd_` has consequences elsewhere. `LineCount()` currently returns `newNameEnd_.size()`, which would become zero, so it has to count `errorMark_` instead. That means `errorMark_` must be filled for every compact chunk before the early return, not inside the append loop. In `Restore`, the `begin` computed at the top from `NewNameBegin(i)` probably reads the previous line's end, which would not exist here. So I compute it only inside the branches that use ends. The same-difference branch appends the whole text from zero to its size. The non-base path never sets the flag and keeps the existing behaviour. Anything else that reads `newNameEnd_` on a compact chunk still needs a look.

Edge cases. If every line's difference is empty, `same` is true and an empty string is appended, which restores correctly. Wide versus narrow storage is still decided from `allUnits` over the differences, which I now iterate as views. A chunk where only one line deviates must fall back to the per-line layout.

Tests should cover several cases. Type the same text into a column across one full chunk and several chunks, undo and redo, and check every `newName` and error mark. Do this with both narrow text and text above 0x100. Include lines whose shared prefix lengths differ. Check that `LineCount()` matches the number of lines. Also cover a chunk where differences vary, so the old path still round-trips.